After a spectrum sweep the receiver stays on the last swept frequency, so the cursor and channel state show something like 471.000 MHz, not where the operator had it. When a sweep ends, the receiver should go back to the group/channel or frequency it had before. If the receiver does not confirm the return, the app should show where the receiver really is, not assume success.

Right now a sweep leaves the receiver on whatever frequency it measured last. The channel notifier and the cursor follow that frequency, so the test's "471.000 MHz" is really the sweep's end point and not a choice the operator made. I want an awaitable on FreqSpectrumNotifier that takes the SweepTuning captured before the sweep and sends it back through tuneBack. It holds an Alive guard on _life and runs inside a RunningLoops entry. It gives up early if there is no loop, no channel, or nothing known about the prior tuning. If the write is confirmed and the prior tuning was a preset, I only need _followPreset. Otherwise I copy group, channel and frequency into the peeked channel notifier, if it is not disposed, and notify it. I mark it user-defined only when the write succeeded, and then move the cursor with _followTunedFrequency.

The tricky case is a lost reply. A failed write does not say which state the receiver is in, so I read group/channel and then frequency again instead of reverting the holders blindly. I check alive after every co_await, because the notifier can be torn down mid-sequence. The page test should check that after a single sweep the cursor text and the bus's channel frequency both return to the preset, 470.100 MHz.